The main window's thickness view has only a blank placeholder where the chart belongs, so opening a file shows no thickness graph, and the related show-table and show-graph actions do nothing. The view should hold a real chart with four sensor series and a cross-hair. The main-window tests must keep compiling and checking that the scroll area holds the chart.

Right now BuildViews creates AutoChrt as a plain QWidget with a minimum size of 552 by 300 and puts it in ScrollBox1. The header declares it as QWidget* and notes it only as the chart's place. I am replacing it with a TChartWidget built in BuildThicknessChart, which gets four area series and slots for clicks, mouse moves and after-draw. The empty action handlers for table, graph and positions are going away from this spot, probably because they will get real bodies elsewhere. The test asserts that ScrollBox1->widget() equals f->AutoChrt. After the switch, one side is QWidget* and the other TChartWidget*, and gtest's EXPECT_EQ compares two differently typed pointers. To be safe I cast AutoChrt to QWidget* and include chartwidget.h, so the type is complete and the upcast compiles. The test should still check the 552 by 300 minimum size, so the new chart has to keep that size.